Picking from the screen only works while a mouse button is held over one of our windows. If a user releases the button, or starts a pick without pressing one, the pointer drifts over other programs. Those programs then get the hover and the clicks, and we get nothing. There is also no way to start the tool while another program has the keyboard. I want a key combination that works system-wide, and a capture that follows the pointer over every monitor until it ends, with no button held. It should see what the screen looked like when it began.

Today the backend offers only `SetCapture`, which calls `::SetCapture` on one of our windows. Windows honours that fully only while a button is down. Without one, the captured window hears about the mouse only while it is over our own thread's windows, and everything else goes to whoever is under the pointer. The message-only window, `timer_window_`, exists only to own timers. Button messages go through `ButtonDown` and `ButtonUp`, which read the client point straight out of the `LPARAM`. `CaptureLost` synthesises `OnMouseUp` for any buttons still set in `buttons_down_`.

For the no-button case I plan to put our own window under the pointer everywhere. It is a topmost window spanning the virtual screen, built from the `SM_XVIRTUALSCREEN` family of metrics, so the left and top edges can be negative on multi-monitor setups. It paints a snapshot of the screen taken when the capture begins, so the user still sees what they are picking from. The capture goes to that overlay. Its messages are handled separately and forwarded to the window that asked for the capture.

I considered polling the cursor on a timer, or keeping plain `SetCapture`. Polling gets no clicks and no keys, and it does not stop other programs from reacting to hover. A frozen overlay also gives a stable image to sample from. The captured window itself has to stay above the overlay, or it would vanish under it, hence a helper to keep it on top.

Because the overlay must feed the same path as a real window, I am folding the two button handlers into one `Button` that takes a ready-made client `Point`. The overlay can translate screen coordinates into the captured window's client space before calling it. The message switch shrinks to a table lookup. `ClientPoint` moves next to that lookup because the main handler now calls it. The "release everything still held" loop comes out of `CaptureLost` into `ReleaseButtonsHeld`, so ending the overlay capture can reuse it. The overlay is an `std::optional` holding the bitmap, the memory DC and the window, and all three die together when the capture ends.

For the shortcut, I am renaming the message-only window to `message_window_`, because it now also owns a hot key with a fixed id. `WM_HOTKEY` with that id becomes `OnShortcut`. Registration uses `MOD_NOREPEAT` and drops any previous registration first, so calling it again replaces the key. The program that receives a hot key may take the foreground, which matters because the captured window should get the keys. The destructor must release the capture and unregister the hot key before the message window goes away. The `WindowSystem` interface and its other implementations need the two new methods, plus `OnShortcut` on the listener, and that still needs a look.

Edge cases. `CaptureAll` on a window we do not know must fail cleanly. If the overlay cannot be shown, `captured_` has to be reset. If `::GetCapture` does not report the overlay afterwards, everything must be undone. `buttons_down_` starts at zero for this capture. Coordinates left of or above the captured window stay signed. Tests should cover these failures and the hot key replacing an earlier one. They should check that button events reach the captured window with correctly translated points, and that a lost capture still produces the matching mouse-ups.